The run mode lives in a process-wide global that the driver, the loader and the entry writer all read and write. This couples them through hidden shared state and allows only one run per process. Each run should carry its own mode, so that runs are self-contained and can be tested in isolation.

Today the header declares `extern RBDRunMode run_mode`, a source file defines it, and code such as `SetRunMode` fills it in from the options. The listing code then checks `run_mode.sha256`, and `Conclude` switches on `run_mode.action`. Other pieces of run state behave the same way: the static `looked_at` cache, `package_name`, `package_fd`, `totals`, and the function-local static root strings in `UseOutputRoot`. All of them stop a run from being a single value that can be passed around.

My plan is to keep `RBDRunMode` as a plain struct and hold it inside a per-run object as `RBDRun::mode`. I will drop the extern and its definition file, and pass `RBDRun &` to every user, so `run.mode.sha256` and `run.mode.action` replace the global reads. Because the zero value means extraction, a zero-initialised mode is still the classic run, and I will say so on the struct. Every file that included the header only for the global needs its include and call sites updated. A test should build two runs with different modes and confirm that neither one's listing or hashing leaks into the other.